Some labels on the librarian pages that are not shown at first should get their pictures only when their page is first shown, not during startup. A page whose contents grow this way must not end up clipped or squeezed in the main window, because a picture can make it wider. The window's minimum size should follow what its pages actually need.

Today MainWindow defers button icons but no label pictures. On the backup, package edit and package transfer pages, the Show filter calls setIconsOnFirstShow. That function reads "iconOnFirstShow" and decodes each file once. Labels still get their pixmaps when the form is set up, so that work happens before the first paint. The plan is to rename the function to setPicturesOnFirstShow. It will also read a "pixmapOnFirstShow" property on QLabels and set those pixmaps on the first show.

A pixmap that arrives late can widen its page after the window has already settled its minimum size. So I am adding keepPagesWhole, which raises the minimum size to what every page needs, and keepPageWhole(page), which handles a single page whose contents just grew. keepPageWhole runs only if at least one picture was set, so pages with icons alone stay untouched. Alongside this, setUpForm moves from the per-widget on-show guards to one ContentsOnShow guard. The check pages and PreferenceWidget then build their contents on show, and those pages probably also need keepPageWhole afterwards; that still needs a look. A test should show a deferred page and check that the window's minimum size is now at least that page's size hint, and that every label carries its pixmap.